At 921600 baud, the receive side spends a noticeable share of a core just waking up. The stream's receive thread blocks on the event loop after every pass that queues records, and the port reader wakes for small pieces of each block. I want the per-pass wake-up cost cut without losing or delaying records.

Today `receiveMain` calls `loop_.send` with a `RecordsQueued` carrying the count that `queuedRecords()` returns. It bails out if `stop_` fires. That means the receive thread waits for the owner on every pass that produced records. The owner takes every queued record when it is notified, so a second notice while one is still waiting adds nothing. I'll post the notice with `postToSelf` instead of sending it. An atomic `recordsNoticePending_` flag, set by `exchange(true)`, keeps at most one notice in the loop. The handler clears the flag first and then reads `queuedRecords()`. Because it clears before reading, records queued after the read raise a fresh notice. Records queued before the read are taken in this pass.

The posted lambda captures `this`. I need to check that the loop is drained or stopped before the stream is destroyed. The reader gathering change in the port goes along with this one. A test should push records across many passes and check that all of them arrive. It should also check that only one notice is pending at a time.